The stocktaking counting functions take for granted that every write to a database file succeeds. When storing a count, storing a correction, committing the stocktaking file or appending a label request fails partway, the error escapes. The label queue can be left open and another work area left selected, and the caller never learns that the write did not happen. Each of these functions should tell the caller plainly whether the write failed, in the same way the other editing functions are moving to. A failed count must not reach the monitor's totals, and a failed label request must not be counted on the article.

Today `commitStocktaking` returns nothing. `storeCount` applies the change and then feeds the outcome to the monitor. `storeCorrection` goes to the record, applies the correction, commits when it was stored and returns only the `count::Outcome`. `requestLabel` answers with a `LabelRequest` holding a flag and a code page 850 message. That answer covers only two failures: a missing LLABEL.DBF and one that cannot be opened shared. Everything after the open runs unguarded: `appendBlank`, the `put` calls, `commit`, `unlockAll`, `db::close` and finally the `ETIKETT` increment.

The cause is that the table operations report trouble by raising an error. `iv()` itself is documented to raise one when the file is not open. Nothing here catches that error. In `requestLabel` a failure after the open skips both `db::close(area)` and `db::select(stocktake::kStocktakingArea)`, so the queue stays open and LL stays the current area. In `storeCount` an error in `count::apply` leaves `Stored` half filled and never returned.

I will wrap each write in `quietly`, which probably turns a raised error into a `Status`. Every function then reports through that one status type. This is the pattern the pool and article editing code is adopting as well. The existing `LabelRequest` shape, a bool plus a message, could be stretched to the other functions instead. But it would remain a one-off, and it cannot tell a missing file from a busy one. So `requestLabel` will return a `Status`: NotFound for the missing file, InUse when it cannot be opened, and the same message texts as before. `commitStocktaking` also returns a `Status`. `Stored` gains a status field, and `storeCorrection` returns a new `Corrected` pair of outcome and status. The outcome alone cannot express a failed write.

The order of cleanup matters most. In `requestLabel` I guard the append and write block on its own, then always attempt the close and report a close failure only when the write went through. After that I always reselect the stocktaking area. Only on success do I increment `ETIKETT`, and that increment is guarded too. So a failed request leaves the article's count alone, and the queue is closed either way. In `storeCount` the monitor is fed only when the status is ok, so totals and history never count a change that did not land. In `storeCorrection` the commit runs only when the apply succeeded and the outcome was stored. A commit failure then replaces the ok status, and the caller learns the correction may not be on disk.

The header needs the status include, the new `Stored` field, the `Corrected` struct and the updated doc comments. `LabelRequest` goes away. Every caller of these four functions must be adapted. The screens that show the label message under `labelMessageTitle` and the count and correction dialogs probably read `.saved`, `.message` or the bare outcome, and each still needs a look. Callers of `commitStocktaking` that ignored its result can keep ignoring it, but some should probably report it.

The existing label test should check the NotFound code and the unchanged text when the file is missing, with `ETIKETT` still at 0. Once the file exists, each request should come back ok, with the stocktaking area selected, the record unchanged and `ETIKETT` counting up. It would also be worth forcing a write failure somehow. Then the test can pin that the queue is closed, the area is restored and `ETIKETT` is untouched, and that a failed `storeCount` leaves the totals unchanged.